The automatic grid choice in the luminaire distribution does not always return the smallest grid that meets the request. It gives up after a fixed number of evaluations and skips grids it guesses are too small. With a low-hung medium beam, uniformity depends on spacing rather than count, so it can miss the right answer or settle on the best one seen. Large halls are also slow, give no feedback and cannot be stopped. I want a search that reaches the first sorted grid meeting the request and reports exact numbers for it. It should stay fast on big zones, show progress and allow cancelling.

CandidateGrids walks the sorted candidates from ListGridCandidates with two shortcuts. It stops after kMaxGridEvaluations (24) evaluations, and it raises a skipBelow count from the last estimate, on the assumption that Em grows in proportion to the luminaire count. That assumption is fine for the illuminance but wrong for uniformity. When a medium beam hangs low, a grid of the right count can still fail on uniformity, and the passing grid can sit well past the 24th candidate or below the skip threshold. The search then returns a best-Em grid that does not meet the request. The dialog makes it worse by calling CandidateGrids a second time for the illuminance-only answer, so it pays for the search twice.

Raising the cap would only move the failure elsewhere. I want the search to evaluate every candidate in order until one meets the request, so each evaluation has to become cheap. All copies in one search hang at the same height with the same rotation. That means the direct light of a single copy can be tabulated once over a node's offset from the copy, and each grid then costs one bilinear lookup per node and copy. The step is a fiftieth of the height above the work plane, clamped to 5 mm to 5 cm, and coarsened so the table stays within 4e6 entries. The reflected part needs the direct illuminance on every patch. I can tabulate that over the copy's plan position at half the patch size, because the result is rescaled by ScaleToEmittedFlux afterwards anyway. Building either table has a cost, so I build each one only after the exact evaluations have already spent about as much. A short search then stays fully exact.

The tables must never change the answer. Any tabulated estimate within 1 % (plus 1 lux) of the target, or within 0.01 of the required uniformity, is redone exactly. Whatever gets returned as chosen or emOnly is re-evaluated exactly if it came from the tables. The same single pass records the first grid that meets the illuminance alone, as emOnly in a new GridSearch result. That replaces the dialog's second call. CandidateGrids stays as a thin wrapper that returns chosen.

Cost on big halls has other sources too. EstimateGrid caps node spacing at 0.2 m, so a hall gets huge node counts; I widen the spacing so the grid stays near 10000 nodes. ListGridCandidates builds full position lists just to count them. It can instead count cells with PointInPolygon and stop once the count passes maxCount. A SearchControl with cancel and progress callbacks is checked before each grid. Progress is reported only when the luminaire count summed over the candidates, times the nodes, exceeds 3e7, so quick searches do not flash a window.

Edge cases need care. A box with no length, width or height makes the patch sizes divide by zero, so BuildEstimateModel should return before building patches. LayoutPositions should return nothing for a zone with no area instead of stacking copies on one line. A bad_alloc while building a table leaves it empty, and the search falls back to exact evaluation. The dialog has to open the host's process window on the first progress call, close it afterwards, and show an interrupted-estimate text when the search is cancelled. The header loses kMaxGridEvaluations and gains the new types.

A test should pick a case that needs more than 24 evaluations: a 12 by 8 room, a cos^8 beam at 2.2 m, a target of 525 and uniformity 0.7. It should check that the few grids just before the chosen one fail by the exact estimate, and that the chosen numbers match EstimateLayout to 1e-9. It should check that emOnly meets the target with no more luminaires than chosen. Finally, an unreachable target should end on the largest grid.